When a volume is read through a store, the 3D rendering draws reduced data (a lower level or a region), but the slice cursor is a voxel of the full-resolution grid. The rendering's cursor cross is then drawn in the wrong place, and it will keep drifting from where the slice views point. It should mark the same point the slices show, whatever data is rendered.

Right now CursorOverlay::paintEvent turns the stored VoxelIndex straight into a float position and passes it to objectPositionOfVoxel with the renderer's geometry. That is only correct when the slice grid and the rendered data are the same grid. With a store, the slice side now uses SliceGrid::of (full resolution), so for a reduced level or a cropped region the cross lands at a scaled or offset point. I'll give setCursorVoxel a SliceGrid describing how the rendered data lies in the slice grid, keep it in a member, and map the voxel through grid.dataPositionOf before objectPositionOfVoxel. Because the grid defaults to SliceGrid(), meaning the same grid, callers with a plain volume don't need to change.

An update must happen when the grid changes even though the voxel does not, for example on a level switch, so the early return checks both. That needs SliceGrid to support operator==, which still needs a look. The caller in MainWindow must pass the current grid; picks already map back with fullVoxelOf. A test should check the cross position for a half-resolution level and for an offset region, and check that only a grid change still triggers a repaint.